The game-sound tests reach the shell's sound only through process-wide free functions: one opens it, one hands back the shared audio, one hands back the event listener, one toggles it, one closes it. Because of that, each test inherits whatever an earlier test or game left in that state. It also means a test cannot show that sound works alongside the music and gamepads it is built with. The sound tests should build their own sound, with its own music and gamepads, and drive it directly. The event check and the lost-device check should each run on a sound that belongs to that test alone.

Right now the sound tests call openSound(false), take the device from gameAudio(), fire world events through *soundEvents(), turn sound off and on with toggleSound(), and finish with closeSound(). Each of these is a free function over one hidden instance. The test that checks each world event starts its own effect depends on that shared state. So does the test that symlinks the recording to /dev/full to lose the device and then turns sound off and on again. The rest of the shell is moving the same way: the bench and the window tests no longer include the shell's globals header, and they build their own objects or use test support.

Sound is becoming a GameSound object. It is built from a GameMusic and a Gamepads and has open, close, toggle and update, a public audio member, and a nested Events listener that is constructed over it. The tests should use that object rather than bring back global wrappers. Each test builds its own music, pads and sound, so nothing carries over between them. I could also keep one sound for the whole fixture, the way the bench does with its file-scope sound and soundEvents. But these two tests open and close the device themselves, and one of them deliberately breaks it, so a sound per test is cleaner.

Toggling now takes a volume, because the music has to be told too. In the test I pass music.volume() so the toggle uses the music's current level, as the game probably does. The lost-device test must still expect false from the first toggle and true from the second. The audio must stay closed after turning sound off ("sound off does not look for a device"). Turning sound on must print exactly "17 sounds loaded from sounds" and reopen the device. The events listener has to be constructed after the sound exists, and the tests keep a reference to sound.audio, which stays valid for the whole test body.

Stdout capture stays where it is. The object is built before CaptureStdout, so its construction is not captured. I believe construction prints nothing, though that is worth checking. The event cases still run inside the loop that clears voices with stopAll and asserts that exactly one voice started, carrying the expected effect. Only the listener they call changes, to the local events object.

The tests should pin down three things. Every world event, sent through the listener of a freshly built sound, starts exactly its own effect. After the device is lost, turning sound off keeps it closed and turning it on reopens it with the effects loaded. Then the recording after HULL_HIT peaks above 0.05 on the left channel. The includes need the gamepad and music headers for the new constructor arguments.